When the desktop app adopts a browser-produced ".part" file, or reads and answers a hand-off request, it validates a path and later reopens that path by name. The folder it checked and the one it finally reads, moves or deletes can therefore differ. The transfers folder itself must not be a link. Validation and use should act on the same opened folder, so nothing outside it can be adopted.

Today browser_transfer_file rejects a name that is empty, contains a NUL, is relative, has "..", or lacks the ".part" suffix. It lstat's the file, canonicalizes both the parent folder and data_dir/browser-transfers, compares them, and returns a rebuilt path. move_into_place then calls renameat2 or copy_file on that path string. handle_request works the same way: it gets a path, and the static delete_request removes by path. Every step resolves the path again, and canonical() follows links, so a link in place of browser-transfers still passes. I will open the transfers folder once, without following a link, through the existing HandoffFolder. I confirm that the request's parent names that same folder by comparing st_dev and st_ino, so any spelling of the path is accepted. Then I fstatat the name with AT_SYMLINK_NOFOLLOW and return the folder together with the name. I will also widen the NUL check to reject any control character.

move_into_place will rename or copy relative to the folder's fd and remove through it. The inbox side follows the same pattern: handle_request takes the opened inbox and an entry name, and delete_request goes away. The request reading and result writing functions gain overloads that take a HandoffFolder. Tests should cover these cases: a link as the transfers folder is refused; a differently spelled path to the real folder is accepted; a linked or non-regular ".part" file is refused; control characters are refused; the copy fallback still moves the file and never replaces an existing target.